The tray icon says nothing about the server's state to a screen reader, and its tooltip shows only the program's title. Someone hovering over the bolt, or navigating to it with assistive technology, cannot tell whether the server is idle or how many clients are connected without opening the menu. The icon should carry the same short description the app already produces elsewhere ("OrvantaMCPServer: Idle", "OrvantaMCPServer: Connected (3)"). It should go out as its accessible description and its tooltip, and stay current as connections come and go. The menu tests should confirm the description for each state.

Today `statusMenu` builds a `StatusMenu` that holds only an icon name and the rows. `statusDescription(model)` already produces the "name: connection row" text, and a test pins it to `connectionText`. But that text never travels with the menu. The StatusNotifierItem takes everything it shows from a `StatusMenu` through `setMenu`. So it has nothing to put in its tooltip except `title()`, and no accessible description at all. The X11 road through QSystemTrayIcon is in the same position.

I could have the tray code call `statusDescription` on the model itself. But the tray classes are fed `StatusMenu` values, not the model. The menu is already the one snapshot of "what the tray should show now". The cleaner fix is to add a `description` field to `StatusMenu`, filled from `statusDescription(model)` inside `statusMenu`. Because `operator==` is defaulted, a description change now also makes two menus unequal. Any code that skips redraws when the menu is unchanged will therefore pick up a new description. That probably matters for the X11 path and still needs a look there.

On the StatusNotifierItem side, `setMenu` has to remember the description. It should expose it as `IconAccessibleDesc` and put it in the tooltip in place of the title. Hosts re-read the icon's description together with the icon. So `NewIcon` must fire when either the icon or the description changes, not only on an icon change as now. `NewToolTip` should fire when the description changes. Take a count going from 1 to 2 connections: the icon stays `bolt.fill` but the text changes. Under the current rule no signal would go out, so that case is the one to get right. The X11 icon should probably get the same text as its tooltip, which means a look at TrayIcon's drawing code.

The existing table test compares whole `StatusMenu` values with `==`. Every case therefore needs its expected description, or the tests fail once the field exists. The expected text follows the connection row: "OrvantaMCPServer: Idle" for zero or negative counts, and "Connected (1)" or "Connected (12)" otherwise. The "both set: the endpoint wins" case is still idle, because its count is 0. The version string passed in must not leak into the description; only the first row carries it.

Beyond the table, the description test should also check `statusMenu(model, ...).description` against `statusDescription(model)` for each case. That ties the field to the function so the two cannot drift. Together with the existing row check, it pins that the menu's third row, the description and `connectionText` all agree.